The formatted-volume FAT scan and the deleted-file FAT scan each carry their own copy of the same setup: references to the volume, its geometry, the result tree, the filter, progress and the stop token, the current year, a directory-entry reader, and the code that inserts the "FAT32/FAT16 - Logical Disk (X:)" root item and records it on the volume. The two copies can drift apart. Both scans should share one definition of this state and of the root-item creation. Their behaviour and output must not change.

Right now FatFormattedScan initialises volume_, g_ (taken from volume.geometry_), tree_, filter_, progress_, stop_, currentYear_ (from CurrentLocalYear()) and entries_ (a FatEntryReader built from g_ and currentYear_) in its own constructor. FatDeletedScan does the same. Both Run() methods also pick the root label from g_.kind, insert it with tree_.InsertLast under kNoItem using volume_.driveLetter_, and store the result in volume_.rootItem_. The label text and the bookkeeping are copied word for word.

I plan to move all of this into a common FatScanBase in fat_scan_base.h and derive both scans from it. The base constructor takes the same five arguments, and an InsertRoot() helper returns the new ItemId. I prefer this to a free helper function because the state itself is shared, not only the root insertion. The bodies keep using the same member names, so they barely change. Inheritance stays private because nothing outside needs the base. FatScanBase has to read geometry_, driveLetter_ and set rootItem_ on CFatVolume, so CFatVolume needs to declare it a friend next to the two scan classes.

The main risk is initialisation order. FatDeletedScan builds lastReadInFolder_ from g_.clusterCount. Once g_ lives in a base class it is set up before the derived members, so that stays correct. Before, entries_ came after other members in FatDeletedScan, and that order no longer matters. In FatFormattedScan I only need to remove the old members. A test should check that both scans still produce the same root label for FAT16 and FAT32, still set rootItem_, and still return the same trees as before.